Several program tests start the headless server by hand, each repeating the argument list and startup wait. The crash-recovery test also kills the server with a raw signal. The shared test helper should cover these cases: hard-killing the server and waiting for text on its stderr. That way the tests stop duplicating this plumbing.

Today HeadlessServer wraps a Program and offers program(), running(), errors() and a SIGTERM stop(). Tests that need more, like the crash-recovery one that SIGKILLs mid-burst or ones that wait for a specific stderr message, bypass it. They build Program with ProgramPath() and a hand-copied "--headless --listen 127.0.0.1 --database" list, then poll waitForError themselves. I want those tests switched to HeadlessServer(store.path()) plus ready(), so the helper needs two more things. One is a kill() that sends SIGKILL and returns the exit code via program_.wait, with a longer default timeout than stop(). The other is a const waitForError that forwards to the Program and defaults to kEventTimeout.

kEventTimeout comes from wait_for.h, so that header gets included here. Callers reaching through program() would also work, but a named kill() makes the crash intent readable. Tests should check that the crash-recovery loop still finds every acknowledged edit after kill(). The other converted tests should still start cleanly through ready().